Setting graphics labels fails with a malformed-message error when only the first label arrives. The library sends no value at all for a null label, so a null second label should count as an empty label, not be rejected. Such calls currently log nothing.

Right now GraphicsLabels reads both args.String(0) and args.String(1) and returns VEXA_MALFORMED_MESSAGE if either is missing. The library encodes a null label by leaving it out, so a legitimate call with a null second label shows up as a one-argument message and gets refused. The first label is still required. The fix is to treat a missing second argument as an empty string with value_or(""), so state.log.Add receives an empty second field. I'll put a comment on the handler explaining why. I'm not relaxing the first label too, because nothing tells me it can be null, and a message with no text should stay malformed.

The existing test that expects "only one" to be malformed turns into a new test. It asserts that the reply is 0 and that the log line reads "labels: only one" followed by a tab and an empty second field. TextCommandsWithoutTheirTextAreMalformed still covers kSetGraphicsLabel with no arguments at all. It should keep passing, and the log should stay empty for that case.